Signing out of Tavo in the Word add-in should leave the account's status value at "0" once the toolbar controls are found again and switched to the signed-out state, not only whatever the sign-out call itself wrote. A refused server sign-out must still leave the add-in signed in. Separately, the Open, Save and Add command-bar items and the Tavo Open menu item should each get their own click handler, as in the Excel add-in, while behaving exactly like the matching buttons.

Today LogoutFromTavo calls SignOutOfSharedAccount. If that is refused, it returns early and the add-in stays signed in. Otherwise it calls FindControlsAgain, then SetCommandStates(false, true), clears gTicket and returns false. The status "0" is probably written somewhere inside the sign-out already, but nothing writes it again after the controls are rebuilt. I'll add SetSharedAccount(state_.params.ownStatusValue, "0") between SetCommandStates and clearing the ticket, and update the comment above the function to say so. The refused path stays untouched, so a refused sign-out writes nothing extra. A test should check both: a successful logout ends with ownStatusValue at "0" and an empty ticket, and a refused one leaves both alone.

The command-bar items oopendoccmdbar, oSaveDocCmdBar and oAddDocCmdBar, and the oTavoOpenMenu item, are currently bound straight to the button handlers. The header notes that sharing in comments. The Excel side already has its own oTavoOpenMenu_Click, so I'll give each Word control its own handler. Each new handler simply forwards to the matching button handler. That way SetUserFolders and the operations call stay in one place rather than being copied. I'll rebind the ControlEvents members in the header and drop the "also the menu item" comments. The Excel class gets the same treatment. A test should confirm that clicking each command-bar item behaves exactly like the matching button.